The main window and the widgets on it are still known by opaque, numbered names: a main-form class with a type-prefixed name, a tab control called "PageControl1", a combo box called "Cbo1", a button "BitBtn1", a tree "TreeView1", a label "Label1", plus abbreviated accessors such as "CurGroup" and "P_LoadHistory". Anyone reading the window code or its tests has to look each name up to learn what it is. I want the window, its controls and its public methods to have names that say what they do. Behaviour must stay exactly as it is.

Today the search tests reach into the main window through `controls(w)` and use its generated member names. `PageControl1->setCurrentIndex(1)` switches to the search tab. `Cbo1` is the history combo, and its `lineEdit()` takes the typed text. `BitBtn1` is the search button, `Label1` is the prompt beside it, and `TreeView1` is the group tree. On the window itself, `CurGroup()` gives the selected group, `P_LoadHistory()` refills the drop-down, and `TFrmMain::RootLabel` names the root node. None of these names tells a reader what the widget is for.

I am renaming rather than adding aliases. A typedef such as `MainWindow = TFrmMain`, or forwarding methods like `currentGroup()` that call `CurGroup()`, would leave two names for each thing. The old ones would keep appearing in new code. The names come from the window class and its controls struct, so the rename has to happen there. Every caller must then follow in the same step, or the build breaks.

The mapping follows each widget's role. The form becomes `MainWindow`. The tab control becomes `leftTabs`, the combo `searchBox`, the button `searchButton`, the label `searchPromptLabel`, and the tree `groupTree`. `CurGroup` and `CurAddress` become `currentGroup` and `currentAddress`, and `P_LoadHistory` becomes `loadSearchHistory`. The other tests that use the same struct need the matching changes. The toolbar buttons become `translucencyButton`, `stayOnTopButton`, `visitByIpButton`, `favouritesButton`, `importButton`, `helpButton` and `exitButton`. `AlphaValue` becomes `alphaValue`. The caption base class becomes `CaptionWindow`, and `centredPosition` stays as a static on it. The list view type becomes `AddressListView` and its member `addressList`. The popup menu on the tree gets a clearer name too. The static role and label constants (`RootLabel`, `FavouritesLabel`, `NodeImageRole`, `NodeSelectedImageRole`) keep their names and move with the class. I also need to check which edit dialog header the group tests include, since that file is probably being renamed as well.

Some things must not change. `statusPanelText(i)` keeps its name and indexes. All user-visible strings stay the same, including "共条%1记录", the toolbar captions and hints, and the window title. A search through `searchBox`'s line edit plus Return must behave as before. The same goes for the Enter handling on the search tab: Return on the button or keypad Enter on the prompt label searches once, while Return on the tree and Space on the button together add only one entry to the stored history. The history logic stays too. It shows twenty entries right after a save and then trims the store to nineteen, and typed text survives a reload.

The risk in a rename this wide is a missed spot, not a change in behaviour. A `findChild` by object name, a stylesheet selector, or a string-based signal connection would still compile after the rename but would silently stop matching. I need to search the project for the old names as strings, not only as identifiers. If the object names shown in the UI are derived from the member names, I should decide whether to keep them stable.

The tests are the guard here. Their assertions must stay word for word apart from the identifiers. The search results, drop-down order, stored history, status text and the root label on the tree should all come out as before. The trigger-based check that a failed save inserts no combo rows is another guard against the rename touching logic.